A grid over a query read screen by screen sizes its vertical scroll bar from the dataset's total row count. The server now counts those rows in the background and gives an estimate first. The grid keeps that estimate until some unrelated refresh happens. It should pick up the real count on its own, without blocking.

Sync sets the bar's range, page step and position from the dataset's total, then the count label. TotalRecordCount may now answer with the planner's guess while the server counts, and TotalRecordCountExact reports whether the answer is final. Nothing in the grid asks again, so the bar can span a wrong number of rows indefinitely. Blocking until the count arrives would freeze the window, which defeats the point of the background count. Instead, when the dataset is active and the count is not exact, I schedule a single-shot QTimer about 50 ms later that re-runs Sync. A counting_ flag keeps repeated Syncs from stacking timers. Parenting the timer to bar_ drops it if the widget dies. I skip the re-run when the widget is hidden, though that probably leaves the count unpolled until the next Sync.

The grid test should open the query after the window has settled. It then asserts the bar starts above kRowsOnDemand on the guess. Processing only the window's own events should bring the maximum to the exact count, 858 rows for the MOD 7 filter, and the last row must still show when the bar is dragged to the end.